Every scene decode builds a fresh Protocol and registers all format types before decoding. That registration costs more than decoding a small file, so imports and batch `zeq info` runs over many small files are slow. Decoding many files should not pay that setup cost each time.

Today both `loadScene` and `decodeScene` construct a local `Protocol` and call `registerFormatTypes` on every call. With many small files, registration dominates the time spent. The codecs keep no state between packets, so one registered protocol can serve every decode. I'll add `formatProtocol()` next to `registerFormatTypes`. It returns a protocol that is registered once per thread on first use, held in a `thread_local` wrapper whose constructor does the registration. A single process-wide instance would need locking or would risk concurrent decodes, so per-thread is the simpler fit. I'll document that callers must not alter its registry or its inflation limit. Both readers then switch to it.

The risk is leftover state. A decode that throws on a damaged file must not poison the next one. So the test should decode a good file, round-trip it byte-for-byte, expect a damaged copy to throw, and do that twice. It should also check that another thread gets a different protocol instance.